When the pane shows a multi-channel lens in lanes mode, each trace has its own horizontal band. Printing does not follow that layout: the printed page does not show the traces stacked one under another the way they look on screen. Printing should give the pane as shown. With three channels in lanes, the page should carry three separate traces, top to bottom in channel order and clearly apart. A printout that differs from the screen is misleading for anyone who prints captures to compare or archive them.

The printing path, reached through PrintSub::xfunPrintOnPrinter, renders the pane onto a QPrinter. The lanes setting, switched by mnu_LensLanes, probably affects only the on-screen paint. My guess is that the print path keeps its own drawing routine, or calls the pane's painter without the lane layout, so all channels come out overlaid on one shared vertical scale. I need to check where the lane offsets are worked out and make sure printing goes through the same per-channel placement. That means sharing the layout logic rather than copying it into the print code, so the two cannot drift apart again.

Copying lane maths into the print routine would be the quick fix, but it invites exactly this kind of divergence. A better design is one paint function that takes a target rectangle and the current view state, used by both the widget and the printer. Edge cases: the printer's resolution and page size differ from the widget's, so lane heights must scale to the printed rectangle, not to widget pixels. The single-channel and non-lanes cases must still print exactly as before.

For the test, I follow the pattern already in this test class: the Started fixture, a "bin i16le*3" lens, sendThreeChannels with 300 samples, then trigger lanes. I print to a PDF in a QTemporaryDir. To inspect it, I rasterise the page with pdftoppm at 100 dpi through the runTool helper and load the PNG.

The check looks for each channel's colour, within a summed RGB difference under 60. It requires more than 100 matching pixels per channel. It then takes the median row of each channel's matches and asserts the medians come in increasing order, each more than 40 rows below the previous one. This pins down that the lanes stack in order and are well separated, not overlaid, without depending on exact pixel placement or antialiasing.